The token can only sign (CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS, in one call) and decrypt. Verifying a signature, encrypting with a public key, digesting, and signing data in several parts all return "not supported", and SHA-256 signatures are missing. Applications that expect these basics fail against the token: they stream large documents through C_SignUpdate, check signatures with C_Verify, or hash with C_Digest. The token should sign and verify with CKM_RSA_PKCS, CKM_SHA1_RSA_PKCS and CKM_SHA256_RSA_PKCS, both in one call and in parts. It should also encrypt with CKM_RSA_PKCS and digest with SHA-1 and SHA-256.

Today a KeyOperation in a session holds only the mechanism and the key handle. That is enough for one-shot signing: sign checks the data length for CKM_RSA_PKCS, then calls either signPkcs1 or signSha1Pkcs1 on the whole input. Nothing lives between calls, so there is nowhere to keep a half-hashed message for C_SignUpdate. Key parsing is also tied to private keys, because privateKey caches only rsaPrivateKey results, and startKeyOperation refuses anything that is not CKO_PRIVATE_KEY.

I want the operation itself to carry its progress. For a hashing mechanism that progress is an EVP_MD_CTX started at init. For CKM_RSA_PKCS it is the raw parts, appended as they come and capped at kMaxParts so a caller cannot grow them without limit. I hold the context in a shared_ptr so the operation stays copyable, since decrypt still copies it. KeyOperation moves out of Module so that file-level helpers like takePart and blockContent can work on it. With that in place, the one-shot sign just takes its data as a last part and hands off to signFinal, and verify does the same with verifyFinal. Single-part and multi-part then share one path.

I could keep an EVP_DigestSign context per mechanism, as signSha1Pkcs1 did. But that binds the key at init and needs a second variant for verify. Instead I finish the hash myself, wrap it in a DigestInfo, and run the plain PKCS #1 v1.5 primitive (signPkcs1 or verifyPkcs1). The same code then serves CKM_RSA_PKCS, SHA-1 and SHA-256 in both directions, and signSha1Pkcs1 goes away. The key cache becomes rsaKey over parsedKeys_. It picks rsaPrivateKey or rsaPublicKey by CKA_CLASS, and startKeyOperation takes the expected key class, so verify and encrypt demand CKO_PUBLIC_KEY. Digesting is a bare shared_ptr to a context in the session, not an optional. That is why OperationEnd now accepts anything with reset().

The edge cases are mostly about length queries and ending operations. In sign and digest, the size check and answersLengthQuery run before the message is hashed or appended. A query with a null output buffer therefore leaves the operation alive without swallowing the data, and the later real call does not count it twice. For raw CKM_RSA_PKCS, the accumulated parts plus kPkcs1Overhead must fit the modulus, or the call returns CKR_DATA_LEN_RANGE. verifyFinal returns CKR_SIGNATURE_LEN_RANGE when the signature is not exactly the modulus size. Data pointers go through input, so a null pointer with zero length is fine and a null pointer with a nonzero length is CKR_ARGUMENTS_BAD. A failed verification clears the OpenSSL error queue, because a bad signature is a normal answer. Encryption stays single-part; C_EncryptUpdate keeps returning not supported.

Other places have to follow. The header declares the new methods, KeyOperation and the verifying, encrypting and digesting session fields. The exported C_ functions for encrypt, digest, sign update/final and verify need to route to the module instead of notSupported. The mechanism list and mechanism info the token reports probably need a look too, to advertise CKM_SHA256_RSA_PKCS, the digest mechanisms, and the verify and encrypt flags.

Tests should check that signing in several parts gives the same signature as one call, for each of the three mechanisms. They should check that signatures verify under OpenSSL with the public key, and that C_Verify rejects altered data and wrong-length signatures. A length query must leave the operation active and must not take in the data. Raw parts beyond the modulus limit should fail with CKR_DATA_LEN_RANGE. Encryption should round-trip through C_Decrypt. Digests should match OpenSSL's SHA-1 and SHA-256 of the same input, both one-shot and in parts. A private key for verify, or a public key for sign, should give CKR_KEY_TYPE_INCONSISTENT.